The main window is still a Qt widget through and through, so app code can only ever draw it with Qt. We want the app's main window to be independent of the toolkit, with the Qt-specific window kept under the platform layer. The typing benchmark, which drives the real widgets the way a user would, must keep working after that split.

Today the benchmark's main builds an app::MainWindow, connects the jobs to it, shows it, and then reads the Qt widgets straight off it: SongList, UrlBox and the rest. It also hands it to TypingProbe. That only works because MainWindow is itself a QWidget. Once MainWindow becomes a plain owner of a platform::MainWindowControls, reached through Window() and only on the window's thread, the benchmark has to take the Qt window from there. My plan is to keep the app object under a new name, mainWindow, because it owns the window and the job wiring. Then I get a QtMainWindow reference by dynamic_cast on Window() and bind its address to the old name, window. That way the code that shows the window, waits for it and drives it stays the same.

The cast throws if the build draws the window with another toolkit. That is acceptable, because this benchmark is Qt-only by design. Teardown must reset mainWindow, not the raw pointer, so the controls stop being current before RunExitRoutines runs. TypingProbe's constructor and member change to QtMainWindow to match. A test should check that parse-only and full runs still return the same exit codes.